The layout stability check is too eager around "read" and "write". Any LF without a CR in front of it, anywhere while the count after the accessor word runs, marks the next pass as possibly different. Most of those cases lay out the same on a second pass. Only the cases that truly change should be reported, so the check stays precise.

Today NoteLineFeedWithoutCarriageReturn sets NextPassMayDiffer whenever PropertyCountdown is above zero, the token is kLineFeed, and the previous token is not kCarriageReturn. The next pass writes CR LF, so a CR token appears that the first pass never saw, and it shifts the count. That shift only changes the result right behind the accessor word. There the CR takes the LF's slot in the count, and the LF takes the slot of the token after it, so the count tests the LF instead. Further along, the CR and the LF are either both tested in turn or both skipped, and both open the level before the LF's TABs, so the output stays the same.

I could keep the countdown test and add a position test on top, but directly following the accessor word already covers the one case. So the condition becomes a bare LF whose previous token is kAccessorWord. I still need to confirm that kAccessorWord covers exactly "read" and "write". I also want to check whether the call site relied on the old comment's "comes before the LF's own count" ordering. It probably no longer matters, since PropertyCountdown is not read any more. The header comment needs the same explanation. Tests should show that a bare LF right after "read" or "write" is flagged. They should also show that a bare LF later in the count is not flagged, and that two passes over it give identical text.